The startup benchmark compares our program's time to a mapped window against only one baseline: a minimal gtkmm program that maps an empty window. An empty window pays nothing for setting up fonts, but any real window with text does. So the ratio blames the whole gap on our program, and we cannot tell how much of it is unavoidable text setup and how much is our own work. Please add a second baseline, a minimal window that shows one line of text. Time it in the same runs as the others and report its average and our program's ratio against it.

Right now StartToMappedWindow starts two programs in each iteration: VELMOR_MINIMAL_WINDOW, which maps an empty window titled "Minimal gtkmm window", and VELMOR_PROGRAM, titled "Velmor VPN to OpenVPN". Each start goes through timeToMappedWindow, which listens on the root window for a map of a window with the expected title. The two running sums are kept in separate locals, minimalTotal and programTotal. The program's time is handed to SetIterationTime, and at the end the function publishes minimal_ms, program_ms and ratio. Before the loop, each program is started once to warm the caches.

The trouble is the yardstick. An empty window never loads fonts, and our window has text, so part of "ratio" is a cost every text-bearing GTK window pays. I want a third contender, a minimal window that shows one line of text. It gets its own title, "Minimal gtkmm window with text", and it should come from a VELMOR_MINIMAL_TEXT_WINDOW path. That path and the helper program behind it still have to be set up in the build next to the existing minimal window target. I still need to look at where VELMOR_MINIMAL_WINDOW is defined and follow the same pattern.

I could add a third pair of title constant and total variable, but that triples the repeated lines in the warm-up, the loop and the counters. Instead I'll use a small TContender struct holding the program, the title, the counter name and a running total, kept in a std::array of three. Then the warm-up, the loop and the counter output each become one loop, and the two file-level title constants go away. The order in the array is the order of start-up within an iteration, so all three still run back to back and a slow moment of the machine hits each of them.

There are some edge cases. SetIterationTime must still get the program's own time. It is last in the array, so I set it when the contender is contenders.back(), comparing by address. If any start throws inside the loop, the whole iteration is abandoned with SkipWithError and the loop breaks, as it does now. The counters stay guarded by the first contender's total being above zero. That matters because of the division: if the first start throws, nothing gets accumulated. The text contender is only reached after the first one succeeds, so its total is nonzero when the guard passes, as long as no iteration fails partway through. A failed iteration already skips the result anyway.

The counters keep their names, minimal_ms, program_ms and ratio. "ratio" still means program over empty window, so any comparisons people already make keep working. On top of that I add minimal_text_ms and ratio_to_text, which is program over text window. The header comment should also say there are now three programs and why the text window exists. That way the two ratios can be read together: the gap between them is roughly the cost of font setup.

To check the result, a run under xvfb-run should produce all five counters with no skip error. minimal_text_ms should land between minimal_ms and program_ms, or at least be no lower than minimal_ms. If the text window's title does not match, timeToMappedWindow throws "mapped no window titled ...", and that error makes a mismatch easy to spot.